The ring-cutting tests for regions repeat themselves. The triangulation test and the decomposition test each declare their own copy of the same case record (name, ring, expected pieces). Each runs the same loop: build a region from the ring, cut it, then check the resulting pieces and whether a piece list exists. Adding a case or a new cutting operation means copying that boilerplate again, and the two copies can quietly drift apart. I want a single description of what "a cut gives these pieces" means that both tests use. The cases and checks should stay exactly as they are.

Today `TriangulateClipsEarsFromAClockwiseRing` and `DecomposeCutsConvexPieces` each declare a local `Case` struct with `name`, `ring` and `pieces`, fill a const array of cases, and loop over it. The loop body is the same in both: make a fresh `Region`, `Build` it from the ring, call the operation, compare `PiecesOf(region)` with the expected pieces, and check that `mSubPolys` is non-null exactly when pieces are expected. Each failure is tagged with the case name. The only difference between the two loops is whether they call `Triangulate()` or `Decompose()`.

The duplication has no reason to exist. It is only that each test grew its own scaffolding. The real contract is the same for both operations: a ring cut by the operation yields exactly the listed pieces, and it leaves a piece list only when there are pieces. That contract belongs in one place, next to `PiecesOf` in the anonymous namespace, with a short comment that says it in words.

Both operations are non-overloaded `void()` members of `Region`, so a pointer to member function of type `void (Region::*)()` names either one cleanly. The helper takes that pointer plus a list of cases and calls `(region.*cut)()`. I also considered a templated helper that takes any callable, or googletest value-parameterised tests. The template adds nothing when the operations are plain member functions. Parameterised tests would split each operation into a fixture, an instantiation and a printer for the case type, which is much more machinery than two small tables need. A lambda per test would still leave the loop copied. The member pointer keeps each test down to the operation and its table.

The case record moves out of the test bodies into the namespace so the helper can name it. The helper takes the cases as `const std::vector<CutCase>&`, so each test can pass a braced list straight in. I have to check that the nested initialisers still deduce correctly. Expected-empty entries written as `{}` must still produce an empty `Pieces`, and rings given inline as point lists must still convert to `std::vector<Point>`. Other entries reuse `kSquare`, `kSquareReversed`, `kEll` and `kU` as before. The comment on the L case, about the first ear being taken although vertex 3 lies on the edge from 5 to 1 and the last piece having no area, stays with its case. `TriangulateReplacesEarlierPieces` does something different, since it cuts a region that already has pieces, so it stays a separate test.

The edge cases that matter are already in the tables, and I must carry them over exactly. For triangulation these are the two-vertex, one-vertex and empty rings. For decomposition they are the convex square and the triangle, where no cut is needed. All of them expect no pieces and a null `mSubPolys`. The two triangle orientations pin the index order of a single piece. Every case keeps its name, so failure messages still say which ring broke. The same kind of consolidation is probably happening in other test files, where repeated list-draining helpers are giving way to a shared one, but this file needs nothing from that.

There is no behaviour change to test. What I need is for both tests to run the same cases with the same expectations and the same case-named messages, and to pass as before. If one of them now fails, the refactor has changed a case, not the code under test.